In the application log window, captured console output shows a blank line after every drained piece when no filter is set. Also, a multi-byte character split across two drains can get lost. The log should show exactly what the program wrote, with no extra lines and no dropped letters.

Right now drain() takes whatever the capture stream holds and always passes it to decoder->toUnicode(), even when bytes is empty. The decoder can be holding the first half of a two-byte letter from the previous chunk. Feeding it an empty buffer makes it drop that half, so the letter never appears once the rest arrives. The simplest fix is to return early when bytes is empty. I'd rather do that than reset or re-create the decoder, because the whole point is to keep its state between drains.

The second problem is in add_data(). On the unfiltered path it calls page.view->append(data). append() starts its own paragraph, so a trailing '\n' in each piece leaves an empty paragraph after it. I'll chop one trailing line feed before appending, on the unfiltered path only. page.text keeps the raw data, and the filtered path is unchanged. A piece that is just "\n" becomes empty, and append() still adds a paragraph for it, so real blank lines survive. Tests should cover both cases: a letter split at a chunk boundary that arrives whole after the flush, and several pieces, including a lone line feed, that render as the exact plain text. The filter test's view comparison should ignore one final line feed.